Sidecar metadata has two readers today: a fast one for our own layout and a general YAML one, and tests hold them to each other. Writing has no such pair. Every record goes through one path. I want a fast direct writer for the common case, where texts need no escapes, plus the general emitter for everything else. The two must produce identical bytes where they overlap, and both must read back as the same record.

The header currently declares only the readers. read_emitted_sidecar accepts the exact layout that serialize_metadata writes. read_sidecar_yaml handles any YAML, and its comment says it goes through libyaml's event parser. I want writing to mirror that. write_sidecar_layout builds the text directly and returns nothing unless every text is plain-safe or needs double quotes with no escape other than \" and \\. emit_sidecar_yaml goes through libyaml's emitter for any record and reports libyaml's error text. I am not dropping the emitter, because newlines, tabs, NUL, U+0085, BOM, U+2028 and invalid bytes all need escapes or blocks that I don't want to reproduce by hand. I also update the read_sidecar_yaml comment to say it goes through the node and record layer, and reword the file header.

The promise that needs pinning is byte equality with the emitter wherever libyaml writes a text unescaped, meaning printable ASCII and BMP letters. Tests should cover plain-scalar traps such as true, null, ~, numbers, indicator characters, leading and trailing spaces, and long lines that might fold. They should also cover refusal on texts that need escapes, and random round trips through both writers that check serialize_metadata matches the layout output. The fuzz target needs the same checks.